When the command-line tool writes a shared picture in a style that the chosen chat shows as plain text, the user gets no notice. The output looks fine in the terminal but not once it is sent. The tool should still write the output and keep its exit status, and it should also print a warning on standard error.

Right now formatSharedOutput builds the SharedPicture through sharePicture and picks the parts when a chat is set. Then it writes text or JSON. Nothing checks whether the chat can render the chosen style. There is already a shareStyleWarning(style, chat) that returns an empty string when the pair is fine, and the GUI probably uses it. The command line should use that same function so both front ends give the same wording. A second table of style and chat pairs would drift from it.

I'll add a small helper that returns early when there is no chat or no style, since both are optional in ShareRequest. When the warning is non-empty it writes "mosaigram-cli: warning: " plus the text through writeStandardError from textio.h. The warning goes to stderr, so stdout and JSON output stay clean for pipes, and the exit status stays as it is. Tests should check these things:
- a mismatched style and chat prints exactly one warning line on stderr
- the exit code and stdout do not change
- a matching pair, or a missing chat or style, prints nothing.